Several sources, including the recursive folder copy, do not match the project's formatting style: some lines run past the column limit and other spots are laid out inconsistently. Bring the code in line with the formatter so formatting checks and future diffs stay clean, without changing behaviour.

In copyTree, the statement that gathers subfolders calls sourceDir.entryList with Dirs, NoDotAndDotDot, Hidden and NoSymLinks, all on one line. That line is longer than the others around it and probably over the column limit the formatter enforces. The fix is purely layout. I break the line after the assignment and indent the call on the next line, which is where the formatter would put the break. I keep the same flag set in the same order and leave the comment about not following linked folders above it. I don't restructure the code, for example by moving the flags into a named variable, because that would go beyond a formatting pass and mix a logic edit into it.

The same pass has to cover the other files too. They need long expressions wrapped, trailing comments realigned, includes put in sorted order and one-item-per-line initialiser lists, so the whole tree formats cleanly at once. Nothing new needs testing. The existing copy tests, such as the one for copyNoaFiles, should pass unchanged, and a formatter check run over the sources should report no differences.